At a large display scale, the main window can open partly off the screen. On a 1920×1080 screen at 200 %, for example, centring the fixed 799 × 599 window puts its title bar and menus above the top edge, where the user cannot reach them. The window should open centred as it does now when it fits. When it does not fit, it should be moved just enough to stay within the usable screen area, outside any panels, with its title bar and menus visible.

Right now FormCreate moves the window to ((width − 799) / 2, (height − 599) / 2), computed from the primary screen's full geometry. When the logical screen is smaller than the window, that centre goes negative. At 960×540, which is 1920×1080 at 200 %, the y value comes out at −29. That offset also ignores panels, because it reads geometry() and not availableGeometry(). So I want one helper, place_dans, that takes the available rectangle, the outer size (Zoom::FENETRE) and the wanted point. It shifts the window in by as little as possible. When the window is larger than the area, the top-left corner wins, because that is where the title bar and menus sit. Keeping the centring arithmetic as the wanted point means nothing changes in cases that already fit.

The frame size is only known after the window manager has decorated the window. So showEvent also calls garder_dans_ecran after fixer_taille_exterieure has restored the outer size. The about box centres itself the same way and needs the same clamp, and the Fechner analysis window should be kept on screen too. That window is fixed-size, so I will let it shrink and scroll its contents. Tests should pin down several cases: a point that fits is kept; a centre above the screen is clamped to the top, or to below a top panel; overflow past the right and bottom edges is pulled back in; and a second screen at negative x is handled.